When an output task asks for an audio bit rate below the lowest the chosen encoder can code, nothing warns about it before the start. A WMV list once offered 16 kb/s, and stored task lists can still hold such a value. The user should be told up front, not left with a conversion that fails or misbehaves.

RefusedSettingReasons already collects reasons, built through Filled with message texts, for sample rates, frame sizes and frame rates that the computed codecs in v refuse. It never looks at record.AudioBitRate. A stored WMV task at 16 kb/s therefore goes through unchecked, even though the Windows Media Audio encoders code nothing that low. I am adding one more reason next to the others. I trim the record's text and parse it with toDouble. The reason applies only when the parse works and the rate is positive, which keeps Auto (empty) and a rate of 0 out of it. It fires when that rate is below MinAudioBitRate for v.ACodec. The message shows the encoder, the trimmed value and the floor, through a new MS_RefusedAudioBitRate text.

I do this in the refusal check and do not silently clamp the value, because an explicit user choice should be reported the way the other refused settings are. Clamping only happens at Auto, which is handled elsewhere. Codecs with no floor presumably return 0, so the comparison can never be true for them. Tests should cover WMV at 16 kb/s with wmav2 and with wmav1, both naming 24 kb/s, and WMA at 16. They should also show that WMV at 32, WMV at Auto and MP3 at 16 stay accepted.